The main window's menu bar has no way to reach playback. Users need a Play menu between View and Help with Play (Space), Loop, Sound Notes While Typing and Playback Settings. They also need MIDI and audio export in the File menu, so scores can be heard and shared.

MainMenu's constructor builds the bar from menu_tables spans in a fixed order: File, Edit, View, Help. File and Edit switch to their embedded variants when `embedded` is true, and it returns early before recent files. The tables already gain kPlayMenu with its PlayMenu() accessor, the four command texts, and the two new export entries in kFileMenu. So this constructor only needs one AddMenu call between View and Help, using kPlayMenuTitle and PlayMenu(). I use the shared title constant rather than a literal "&Play" like the other menus so the title is probably defined once wherever else it is needed. I place the call before the embedded return, so embedded frames get the Play menu too; that seems reasonable, but it is worth confirming.

The ID_PLAY… commands still need handlers and enable/check state in FrameActions, which I need to check. A test should pin down the top-level menu order, File, Edit, View, Play, Help, in both embedded and non-embedded frames. It should also check that Play's items and separator follow the PlayMenu() table.